The side panel's Open With menu and the Tools menu each keep their own copy of the user-tool handling: reading the tool settings, captioning and enabling menu entries, and warning when no program is set or the program fails to start. The copies can drift. The side panel commands also find their menus, actions, editor and panel by searching the window and casting, and silently skip anything they miss. I want both menus to share one way of showing and launching tools, each keeping its own warning wording. The side panel should reach its parts through the editor context.

Today the side panel commands carry a private version of what the Tools menu module also does. In prepareOpenWith I open a SettingsStore, walk files::userTools(), look up each "p3User%1" action, caption it with files::toolName and enable it only when the caption is not empty. In openWith I read the tool's path myself, warn with kNoTool when it is empty, and warn with kToolFailed when files::startCommandLine fails. The Tools menu module has the same loop and the same two warnings, worded differently and using toolCaption instead of toolName. The shape is identical and only the caption function, the way an entry is found, the warning texts and the arguments given after the command line vary.

So I am moving the shared parts into the user tools code that already owns toolName and toolCaption. One routine walks the tools and applies a caption. It takes a callback that finds the entry for a tool number and a plain caption function. The Tools menu passes toolCaption directly. The side panel passes a small lambda around toolName, so its entries keep showing the bare name with no "&1 " prefix. The two warnings travel together in a small struct, because the two menus word them differently and I want to keep both wordings exactly. I considered one routine that both reads and launches. I rejected it because the side panel must check the selected file between those steps. The order stays as it is now: the no-program warning first, then return if the file is not reachable, then launch with the file as the single argument, or no arguments when nothing is selected.

The other half is how this file reaches the window. entry() and showMenu use findChild on context_.window(). askName dynamic_casts body() to QWidget and falls back to a null QPoint. registerSideCommands finds the SidePanel with findChild and connects filesDropped only if body() casts to BodyEditor. I will use context_.commands().action and menu, context_.editor() and context.sidePanel() instead. The guard `if (!panel) return;` stays, so a window without a side panel still registers the drop handlers and nothing else.

Some guards go away. prepareFileMenu and the tool loop no longer skip a missing action, and showMenu no longer checks for a missing menu. That is only sound if CommandUi::action and menu always return a real object for these names. I still need to confirm that, and check that every "p3User%1", "p3Open"-family and tool entry name exists in the command UI. Otherwise a typo that used to be a silent no-op will crash. The filesDropped connection now always happens, which relies on editor() always being a BodyEditor.

The FileNamePart helper now lives in storage rather than markup, so I drop the markup/Captions.h include and use storage::FileNamePart. This affects the Delete question, the ignored-type notice and the name prompt. The other callers of markup::FileNamePart probably need the same rename.

Tests should pin the following. With a name set, an Open With entry shows that name. With only a path set, it shows the program's file name without arguments. Either way there is no number prefix and the entry is enabled. With no program set, the entry stays disabled and its text is unchanged. Open With with no program warns with this panel's own wording and starts nothing. A start failure gives the panel's failure text. A selected file is passed as exactly one argument even when it contains spaces, and an empty selection passes none. The Tools menu keeps its "&N " prefix and its own messages.